Three gaps in how the GTK web window behaves. A freshly opened window does not hand keyboard focus to its page, so keystrokes are lost until the user clicks into it. When the app runs under WebDriver automation, a session that closes its browsing context leaves the native window open. And WebKit objects held by a closed window may be released off the main thread, so they should be let go on the main thread instead.

In `open()` I create the toplevel, add `view_`, and show it, but I never give it focus, so `gtk_window_get_focus` does not return the view. I grab focus on the view right after showing it. The existing options test should then assert that the focused widget is the web view. In `connect_signals()` the view's "close" signal goes nowhere. When `backend_.automation()` is true, WebKit emits "close" as the driver closes the context. I connect a captureless lambda that calls `close()` on the window and ignores its result. I gate this on automation only because in normal use the page probably should not be able to shut the window by itself.

`on_destroy` already clears `window_` and `view_`, but `content_` keeps its reference. The last reference to the WebWindow object can be dropped on any thread, so a later unref of `content_` could land off the main thread. I unref it in the destroy handler, which runs on the main thread, and null it so no later code unrefs it a second time. Other teardown code that touches `content_` still needs a look to confirm it accepts a null value.